Casting any party spell of roster characters 17 to 20 does nothing today. The spell block covers characters 1 to 16 (ids 500..578) plus enemy-use 20219, so ids 580, 581, 582, 585, 586, 587, 588, 590, 591, 592, 593, 595, 596, 597 and 598 have no spell object behind them. Those characters cannot use their spells, and foes that borrow some of them cannot either. Each of these ids should play its animation and apply its effect like the earlier ones. For example, 593 should cure a silenced ally and heal it by 40 % of its maximum HP at impact.

This header declares one class per party spell, each a CSpell with a constructor taking id, level and battle and an Animate override, plus OnImpact where the spell does something at the hit. Near the end of the file it also declares the shared "layers" several classes use, such as the blade rings and the particle helpers. Its opening comment says it covers roster characters 1 to 16, 500..578, and 20219. Nothing exists for ids from 579 to 599, so the factory has no type to build for the four newer characters. I am declaring fifteen classes in the numbering order, right before CSpell_20219. I am also updating the opening comment to characters 1 to 20 (500..598). The gaps at 579, 583, 584, 589, 594 and 599 are probably ids with no party spell, and I will check that before leaving them out.

Only 586, 588 and 593 get an OnImpact override. The others do their work inside Animate or through the table-driven damage, like most of the existing block. 593 needs the hook because its cure and heal happen at the impact. 586 and 588 probably need it for a similar timed effect.

Many of these animations repeat the same particle behaviour, so I am adding shared layers under a new section marked for 580..620. I do not want fifteen private copies. The layers are: sparks whose speed follows their shrinking scale, a field-wide version of them for 591 and 592, pulsing ground rings, rising motes plus the light columns they leave behind, turning rays, four rising rings for 587 and 588, and the strike sequence shared by 586 and 590. Behaviour that varies per spell goes in small look structs, following the existing BladeRingLook, rather than long argument lists. ScaleSparkLook gets defaults of scaleDiv 1000, fade 5 and additive blend, so most callers only set a slot. A separate header would split helpers that the animations in this block share.

The edge cases belong in the comments, because the particle word layouts are easy to misuse. A negative fade brightens the sparks instead of dimming them, and the sparks are never freed. Rays are freed once their amount drops below freeBelow. kRaysNeverFreed is INT32_MIN so that no amount can fall under it, and I need to confirm the header can see INT32_MIN through its existing includes. In StrikeLook, a bladeDirection of -1 means a random direction per blade, and a negative bladeSpeed means the blades fly inward. The strike pipeline uses fixed particle id bands: strikes 5000..5099, blades 5100..5199, shards 5200..5999 and debris 6000..6999. Any spell using it must not put other particles in those ranges. The turning disc keeps its state in w99999 and w99998, set at frame 0, so a spell using it cannot use those words for anything else.

Three other places must change along with the header. The spell factory needs a case for each new id. The party spell table needs a row for each id, and the foe-use table needs rows for the ids foes can cast. The animation bodies go in the matching source file. Any id I miss in the factory will quietly return nullptr again.

For tests, 593 is the one with an exact result worth pinning. A screenshot test should seed the random generator, give ally 1 a silence in status slot 5 and set its HP to half its maximum. At frame 80 it should check that the silence value is 0 and that HP equals min(max, before + max·40/100). That fixes both the cure and the heal fraction, and the test also keeps a frame as a screenshot.